Painting the message list while rows keep arriving costs too much processor time per row. Every cell builds its own text layout, even though short texts such as times, chat names and nicks repeat constantly. On top of that, every painted cell has the style lay its text out once more just to find where the text goes. At high message rates the window falls behind. Cells with the same short text, width and elision should reuse one layout, and the text's place inside a cell should be found once per cell shape. What is painted must not change.

Right now paintCell asks the style for SE_ItemViewItemText on the real option for every cell. It then calls shaped(), which keeps one Shaped per row serial and column in the m_young and m_old generations. Each Shaped owns its QTextLayout through a unique_ptr. So a column of identical timestamps or nicks builds the same layout again and again, and the style lays the text out a second time only to return a rectangle.

For the layouts, I change Shaped to hold a shared_ptr to a const QTextLayout. I add a map m_shared keyed by a QString, which probably combines text, width and elision, mapping to a SharedLayout carrying the layout, size, shown count and elided flag. Only short texts are shared: length up to 32, and never the Text column, whose cells carry links and highlight matches. Per-cell data such as textLeft, links and matches stays in Shaped. forgetLayouts and a font change must clear m_shared as well.

For the rectangle, when showDecorationSelected is set the text takes all the room beside the icon whatever it says. So I ask the style once, with the text "x" and the rect moved to the origin. I cache the answer in m_textRooms under a key of cell size, decoration size, features, whether the icon is null, alignment, decoration position, direction and style, then translate it to the cell. Without that flag the text could change the room, so I keep calling the style per cell. The cache is a small vector with linear search, cleared past 16 entries and on a font change. Tests should check that shared cells paint exactly as unshared ones. They should also check that a font change rebuilds the layouts, and that a changed cell shape gets a fresh room.